The main window cannot be driven fully from the keyboard. Ctrl+F should open the search panel and put the focus in its search box. Escape in that box should close the panel and leave the window open. In the singer list, Enter on the marked singer should crawl that singer's songs, the same as a double-click and the same as the singer's menu command. The Menu key should open that menu. Keyboard and screen-reader users need these to reach the search and crawl features at all.

Right now the search panel probably opens only by mouse. Escape most likely goes to the dialog's default handling and closes the whole window, even when the focus is in the search box. The singer list probably runs a crawl only from its context menu. I want Ctrl+F to widen the dialog to kWideClientWidth and focus control 1018. I want Escape there to narrow it back to kNarrowClientWidth and keep the dialog visible. In the singer list, Enter and a double-click should run the same crawl command the menu's item runs. Sharing that one path, and not writing a second crawl routine, keeps the results the same.

The test fixtures in the other files now offer a shared WaysToRunARow helper that covers Enter and a realistic double-click: a click, a second press sent as a double-click, then its release. I'll use it here. For each way, I'll crawl row 1 and then row 0, so a stale row index or a leftover mark would show. Each crawl should fill the song list with exactly that singer's songs from the demo catalogue. The first cell should carry the singer's name, and rows should be whole. One edge case is the double-click's trailing release: it must not start a second run, and WaitForRuns should settle. Another is Escape: only the search box should consume it, so closing the window by Escape elsewhere keeps working.

The singer rows are appended directly with AppendSingerRow, so the test needs no search results first. The Menu key on the singer list should bring up the menu object named "137" and make it visible. The test should close it before going on. Finally, the test checks Escape from the box: the dialog stays visible and goes back to the narrow width.